The lobby test that checks whether Escape or the close box gives up a join waiting for its links counts idle passes from the start, not from the join. The listing step before the join also waits, so the event can fire at the wrong moment. Counting should begin only once the join starts, so the test really exercises giving up a join.

The Bob harness in EscapeOrTheCloseBoxGivesUpAJoinWaitingForItsLinks takes a callback that increments passes on every wait pass and sends the Escape or close-box event on the twentieth. The listing that fills the internet rows, done before InternetRow finds "GHOST", probably waits through that same callback. Those passes count toward the twenty, so the event may land during the listing or early in the join rather than during the join's wait for links. The later checks, passes at least 20 and no session or error, could then pass or fail for the wrong reason.

I'll add a local joining flag that starts false and becomes true right before the click on JoinX/JoinY. The callback returns early unless joining is set, so only the join's own passes count. This is simpler than resetting passes after the listing, because a reset would not stop an event that fires before the reset. The flag is declared per case inside the loop, so each case starts fresh. The existing assertions then check that the join is given up mid-wait.